If the program is killed while writing to a card table, the table can be left under its working name with an unfinished SQLite journal beside it. When the program next starts, or when it puts its tables back to their at-rest names, that half-done write is not undone before the table is read or renamed. A table renamed away from its journal loses its rollback, and the data can then be damaged. After a crash, every table should be rolled back to its last committed state before anything touches it. A table that cannot be rolled back should keep its name, and the failure should be reported to the user.

Today renameOne checks that the source file exists and then calls data::renameNoOverwrite. Nothing looks for a hot journal first. SQLite finds a journal only beside the file's own name, so renaming a table with an interrupted write strands the journal. The table then opens with partial pages and nothing to roll them back. restoreWorkingNames and restoreWorkingName have the same gap even when no rename happens: a crashed program left the tables under their working names, and the first reader meets the unfinished write.

I'll add a small helper that resolves the path, calls data::rollBackInterruptedWrite and records any failure in report.failures using data::problemText. renameOne calls it before the rename. If the rollback fails, renameOne does not move the file, because only under its current name can the file still be recovered later. Both restore functions then also roll back each working-name file they restore, after the renames. That covers a table that was already under its working name when the program crashed. I'm not making the rollback part of renameNoOverwrite. That function is a general file operation, and the journal only matters for these tables. checkTableFile gets the same rollback for a separate reason: its read-only open cannot replay a journal and would wrongly report the file as read-only. Missing files are skipped quietly, as renameOne already does.

Tests need a folder set up the way a killed program leaves it. That means the tables under their working names and a card table with a half-written journal over a known number of committed cards. After restoring, the test should check that only the committed rows remain, that no -journal or -wal files and no working names are left, and that every table passes SQLite's integrity check.